THERM and THERM2 each carry their own copy of the same block of property arithmetic: the residual derivatives, pressure, energies, entropy, heat capacities, the sound-speed term and the Joule-Thomson coefficient with its low-density virial limit. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared arithmetic to live in one place so both routines compute it the same way. Every result either routine returns today must stay numerically identical, including its current small differences.

Today THERM and THERM2 both call select to fill a Route. Each then reads r00, r01, r10, r11, r02 and r20 from it and evaluates PHI0 for o00, o10 and o20. From those each one forms RT, Q and K and then P, e, h, s, cv, cp, the squared-speed quantity W and the molar mass wm. The lines match almost exactly. The Joule-Thomson coefficient is also shared. Above D = 1e-8 it comes from the residual derivatives. At or below that it comes from the second virial coefficient B and dBdT through low_density_b. THERM2 also uses B for its low-density d2PdD2, which is why it fetches B up front when D <= 1e-8.

The duplication has to go, but the two routines do not agree in every detail, and each difference must survive. The clamp on the density passed to PHI0 for o00 differs: below 1e-40, THERM substitutes 1e-40 and THERM2 substitutes 1e-20. That feeds s, and A in THERM2, so I will not unify it. The clamped density becomes a parameter of the shared code, and each caller keeps its own value. The speed-of-sound guard also differs. THERM returns 0 when cv <= 0, when W is not positive, or when wm is not positive. THERM2 checks only W and wm. Because of that I will have the shared code return W and wm and let each routine take its own square root with its own guard.

I thought about a smaller step of only sharing the hjt logic, since low_density_b is already a helper. That leaves the larger duplicated block untouched, which is the real risk. Going the other way, making THERM a thin wrapper around THERM2, would pull in THERM2's Dp and w rules, which changes THERM's output. So I will use a plain struct of the common results, filled by one function from the Route, T, D, the clamped density and x. It also exposes r00, r01, r11, r02, o00, RT, Q and K, because THERM2 needs them for Z, A, G, the derivatives and d2PdD2. THERM2 still reads r12, r21 and r03 itself, since only it needs them. With the virial branch folded into the shared function, low_density_b loses its only callers and can be removed.

Edge cases come next. B must be filled exactly when D <= 1e-8, the complement of the D > 1e-8 test, because THERM2's else branch for xkappa, beta and d2PdD2 runs under that same condition and reads B. Above the threshold B stays at its zero default and is never used. In THERM2 the call to VIRB and DBDT moves to after the residual terms are read. That should only be a reordering, but it is worth checking that those routines do not disturb state that Route::r depends on. For THERM2, Z keeps its own D < 1e-40 test. The zero and finite passes stay with the callers and are unchanged.

Nothing outside these two routines should need edits. However, low_density_b may be referenced elsewhere, and that needs a grep before I delete it. This fits with other duplication being pulled into shared helpers nearby, such as the hyperbolic log helpers and the term-section loader.

A test should compare both routines against the current outputs bit for bit over several densities. These are D = 0, a D between 0 and 1e-40, a D between 1e-40 and 1e-8, exactly 1e-8, and ordinary liquid and gas densities. It should cover pure fluids and mixtures. It should pin s and A at tiny D to catch any change to the two Dp clamps, and pin w for a state with cv <= 0 to keep THERM's extra guard. It should also check hjt and d2PdD2 in the virial limit.